The processing dialog takes the caller's text away the moment it is constructed, before any work has started. It also has no usable mode for a zero time budget. With a zero budget, each timer tick should apply exactly one dictionary entry straight to the caller's text, so progress can be followed and tested one step at a time.

Today the constructor calls m_stepper.Begin(std::move(*m_text)), so the caller's string is moved into the stepper before BuildControls even runs. Every OnTimer tick then calls StepFor(m_budget) and feeds the resulting PolyStepReport into m_count and the progress handling. A zero budget gets no special treatment, so how StepFor behaves with it, and whether it makes steady progress, still needs a look. The dialog cannot be driven one entry at a time, and the text has already left the caller even if the dialog never ticks.

I want to move the decision into OnTimer. When m_budget equals zero, I call m_stepper.Step(*m_text) so the work happens in place on the caller's string. I then build the report by hand: exhausted is true when Step returns false, applied is 1 otherwise, and replacements comes from LastCount. Otherwise I begin lazily, only if the stepper is not already Running, and keep StepFor as before. Begin-once-on-first-tick means the budget can probably still be adjusted after construction, and no text is moved until the timer path actually needs it. Switching from a nonzero budget to zero in the middle of a run would leave the text inside the stepper, so I should check whether that can happen.

Tests should cover several points. With a zero budget, each tick applies exactly one entry and adds LastCount to m_count until Step reports exhaustion. The timed path should still finish. The caller's text should be untouched right after construction. Sorting the ui includes alphabetically is a cosmetic tidy-up alongside this work.